The document model is tied to the windowing code. ZShapeData keeps a pointer to the folder frame and reaches through its tab control to add, remove, name and flag pages. The page operations and document loading do the same. Because of this, the document layer cannot be built, reasoned about or tested without the folder window and tab control classes. The page-name bookkeeping should instead depend only on a small abstract notion of "the tabs that hold page names", with the folder frame as one provider of it.

Today ZShapeData holds a non-owning CFolderFrame* named folderFrame. Every page call goes through folderFrame->tabCtrl(): addItem, removeItem, itemCount, itemName, customName and setCustomName. addPage appends a manager and then adds a tab. removePage checks the index, removes the tab, then deletes and erases the manager. pageName and pageCustomName return an empty string or 0 when there is no frame or the index is out of range. The pairing of tab i with managers[i] holds only because every mutation touches both sequences. The coupling exists only because the names live in a widget.

I plan to put a PageTabs interface in the document layer and have CFolderFrame implement it. ZShapeData will then hold a PageTabs* tabs and call tabCount, tabName, tabCustomName, setTabCustomName, addTab and removeTab. One option is to keep the concrete frame and only forward-declare it, but the include of CFolderTabCtrl would still be needed and the dependency would stay. The interface gives a clean break and allows a fake in tests.

The null checks and bounds checks stay exactly as they are, so a detached model behaves the same as before. PageOperations and CTavloDoc move to the same pointer. The frame's separate tab-select and view showPage steps fold into one showPage, and recalcLayout plus relayout fold into relayoutTabs. Include paths move to "document/". Tests should use a fake PageTabs to pin down several things: that addPage and removePage keep tab and manager counts equal, that out-of-range pageName returns empty, and that replacePages carries over the custom-name flags and drops the old pages.